Before a prize list can be accepted, the operator is warned about every prize name that the language code page cannot hold, one prompt per name. These names no longer need to fit the code page when the list is accepted. The step should accept them as typed. The operator should be warned only when text is actually written out in a code page, not earlier while entering data.

In TFjxaddok::nextStep, once CheckPrizeTexts passes, the code walks every prize row. For each row it asks CodePage::lostCharacters which characters of the name the data's code page would drop. On any loss it raises message 0292, and if the answer is not Yes it focuses the cell and returns. The comment gives the reason: the names go into each draw's winners files, written in the code page. Elsewhere, text is being kept as UTF-8, and the 0292 check is moving to the point where a text file is saved. There the user picks UTF-8 or the language code page, and the warning appears only for the code-page choice, once, naming up to ten texts and their characters.

So here I drop the loop and go straight on to prizes.first() and showStep(2). Whoever writes the winners files probably has to warn at save time now, if it writes in a code page; that still needs a look. A test should check that a prize name with a character outside the code page moves to step 2 without a prompt.